When a sync runs from a check's results, the executor trusts a source whose modified-time text still matches the check. A file rewritten within the same second after the check read it looks unchanged and gets copied unverified. The sync should notice such changes and skip the file instead of copying it.

Right now StartSynchronization passes the caller's SyncEnvironment straight to SyncExecutor. The executor only has the time text to go on, so it cannot tell a write that lands inside the second the check already saw. The check now records when it began (CheckStartedNs) and which files it read close to their last change (RecentlyRead), and CopyForTask carries both along. So the executor can widen its test: a status change since about a second before the check began means the time text is not enough, unless the file's times still equal the stamp the check saw.

I copy the environment and fill in checked_from_ns and recently_read only when the caller left checked_from_ns at 0 and state.WorkingFromCheck is true. That way a caller that sets them itself keeps its values, and a plan not made from a check stays on the time-text rule. RecentlyRead may be null, which the executor should treat as no entries. The raw pointer is fine because state outlives the executor call. A test should modify a source within the same second after a check and expect the copy to be skipped, and a recently read but untouched file should still copy.